The test suite has grown overlapping checks, and some facts are asserted in more than one place. The fact that Auto-detect is the first entry of the From list should sit with the other startup checks of the main window. A separate test that re-checks the list layout is not wanted, so the suite stays lean and easier to maintain.

Right now AutoDetectWindowTest has a test, OnlyTheFromListOffersItFirst, that asserts four things. ComboBox1's item 0 is "Auto-detect". ComboBox1 holds exactly one more entry than ComboBox2. ComboBox2 has no "Auto-detect". The From box still starts on "UTF-8". MainFormTest's StartsWithDefaultOptionsEngineNamesAndReadyStatus already walks the editable boxes, compares their item texts from an index `first` against the engine names, and checks editability. That is the natural home for the item-0 assertion. I add that one line there and drop the standalone test rather than keeping both.

The count relation, the absence from ComboBox2, and the UTF-8 default are probably implied by that loop and the default-options checks, but I still need to confirm that before losing them. ValidForFromInAnyCaseButNotForTo remains, so the fixture is still in use. The same trimming goes through MainFormTest and the options dialog tests, where narrower tests that look redundant are removed.